Several app-launching tests set up the shipped resource archive and the default interface beside the program by copying the same files by hand, repeated word for word in each test. That duplication is noisy and drifts easily. The tests should share one setup step for placing the shipped interface.

Right now both DefaultInterfaceTest and InitScriptTest open a std::filesystem alias. Each copies VK2_TEST_DATA_DIR's rez folder into the runner's bin as vk2.rez, creates interfaces/default, and copies the default interface into it recursively. The layout the program expects is spelled out in each test. If it changes, every copy has to be edited. I'll give AppRunner a member, AddShippedInterface, that takes the data directory and does the same three filesystem steps against bin_. I'll also add a header comment saying what it copies. Passing the directory in, instead of having the runner read VK2_TEST_DATA_DIR itself, keeps the runner free of that compile definition, since it is probably only set for some test targets.

Each test then calls runner.AddShippedInterface(VK2_TEST_DATA_DIR). In the default-interface test the fs alias goes away, so the one remaining create_directories call for the config folder has to use std::filesystem in full. The init-script test no longer uses std::filesystem directly and drops its <filesystem> include. Behaviour should be identical, so the existing tests passing unchanged is the check.